The main window currently exposes its child controls as public members, and tests reach straight into them, for example its folder text box and browse button. The controls should become private to the window so the form owns them. The add-folder tests need to keep passing and keep driving the real widgets as a user would.

Form1 now keeps its controls in a private m_controls member built by createControls. Before, it inherited MainWindowControls, so Text1 and PushButton4 were public fields of the form. That breaks this test's World helper. folderBox() reads form->Text1->text(), browse() clicks form->PushButton4, and nextBrowseOpensOnTheLastChoiceNotOnTheTypedFolder selects and types into form->Text1 directly. I could add a test-only getter for each control, but that puts the widgets back on the form's surface. Instead I read the folder through folderText(), which the form already provides as part of MainWindowLink. I find the widgets the way a user-facing test should, with findChild and the object names "Text1" and "PushButton4". This probably relies on the controls factory still setting those object names, which I should check.

The select-then-type sequence moves into a typeOverFolderBox helper so the test body stays readable. The test still pins down that typed text is stored under Text1 right away, and that the next browse opens on the last choice rather than on the typed folder. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable for a broken object name, but worth keeping in mind.